The web edition skips checking its bundled sample seasons at start-up, because running that check in the browser held up the window's first paint by about a second. Nothing now guarantees those samples are clean. A native test should fail whenever any bundled season would draw a warning.

The web build no longer runs the season check before showing its first screen. That means any fault in the bundled samples would reach users silently. The check itself, seasons::checkSeasons with seasons::reportLines, already runs natively. So the cheapest guard is a test that points the season lookup at the bundled samples, probably through a testing::InBundledSeasons scope helper, and collects every report line. I'd rather not bring back a lighter check in the browser, because any work there still delays the paint.

The test should compare the complete flattened list of lines to the exact expected one: 1975, 1987, 1998, 2015, 2016 and 2025, each reading "offered". Matching the whole list means an extra warning line, a missing season or a newly added sample all fail it. Adding a sample will then require editing the list on purpose. The comment above the test should say why the browser skips the check, so no one removes the test as redundant.